The status bar at the bottom of the editor repaints itself on every 12 Hz tick, even when nothing on it has changed. An idle, open window therefore keeps burning CPU on the message thread. The bar should redraw only when its keys, cartridges, CPU figure or MIDI light actually change.

Right now LowerBar9::timerCallback updates the midiHold latch and then calls repaint() unconditionally, twelve times a second. paint() builds its strings inline from the processor: the keys mode, scale and root, the left and right cartridge names, and the CPU load. Nothing decides whether a repaint is needed. I could watch parameter listeners for each value, but the CPU load is an atomic with no notification, and the MIDI light depends on the latch. So I'll pull each displayed string into a const helper that paint() and the timer both use. The timer concatenates them, plus a marker for whether midiHold >= 1, and compares the result with a stored `shown` string. It repaints only on a difference. Sharing the helpers keeps the comparison from drifting away from what paint() draws.

A test using a repaint recorder should confirm that repeated ticks with nothing changing request no repaint. It should also check that each change causes a repaint: the CPU load, MIDI activity, kb_scale and fx_cart_l. Finally, it should check that the light going out, when midiHold drops from 1 to 0, also triggers one.